In the physically based sky, stars are drawn at full strength right down to the horizon, as if no air lay between them and the observer. Stars near the horizon should dim, and redden, the way the atmosphere dims them. Without that, the night sky over the ground looks wrong.

The header declares the physical sky's tables, sky-view computation and tone mapping. It offers nothing that takes a star batch from StarField.h and prepares it for drawing over the ground. Star colours therefore reach the screen without the air's transmittance applied, and low stars shine as bright as ones overhead. AtmosphereTables already gives transmittanceToTop per channel, so I will declare starsOverTheGround. It turns a batch into the world frame with the column-major skyMatrix, keeps only the stars above the horizon, and fills positions and colours. Each colour is scaled by visibility and by the square root of the transmittance from 1 m up. I use the square root because the field shows brightness as the square root of flux, so a dimmed star looks like a fainter one, not a darker disc.

Stars below the horizon are dropped. Visibility, 0 to 1, carries the night fade. The two vectors are replaced, not appended to, so a caller can reuse them from frame to frame. The drawing path needs to call this in place of the unattenuated colours. A GL test, starsFadeTowardTheHorizon, should show that low stars come out dimmer than high ones.